The document-list form for managing carteira documents (TFormGerCartDoc) carries its own copy of logic that several sibling list forms also repeat. That logic covers preparing the markable document query, asking for confirmation when Esc is pressed over a loaded list, building the date-period and typed-value filters, and toggling "mark all". Each copy has drifted slightly, so one fix has to be made in many places. The form should share the project's common behaviour for these steps, and what users see must stay the same: the same filters, prompts, marks and SQL.

Today the constructor configures QueryDoc by hand. It sets the name, the vuzov database and cached updates, makes BeforeInsert abort, and binds DsDoc. The key handler checks for Esc while QueryDoc is active and non-empty. In that case it zeroes the key and asks "Deseja realmente desistir da operação?" with Mensagem(…, 16), closing on a 6 reply. Any other key goes to TeclaForm. Selecionar builds the period clause inline as " and (cast(docdlan|docdvenc as date) between :a and :b)". It builds the value filter as a like on cast(docv as varchar(254)) over the trimmed, escaped text, and skips it when the text is empty. MarcarTodos toggles the first column's title between "X" and " ". It stamps each record's check field, with "X" only when temConta says the record qualifies and " " otherwise. It then returns to First().

The same blocks appear almost word for word in the conciliation, voucher-renegotiation and bordero forms. The conciliation form even has its own local periodoConc helper. So this is not a bug in this form. It is duplication, and it makes the behaviour of these lists hard to keep consistent. I want each step to live once in the kv namespace and have this form call it.

Setup becomes kv::PreparaListaMarcacao(QueryDoc, DsDoc, "QueryDoc"). The Esc handling becomes kv::DesisteDaLista(this, k, QueryDoc). It returns whether it consumed the key, and TeclaForm runs only when it did not, which keeps the old early return. The period clause becomes kv::CondicaoPeriodo with the column name chosen by ComboData, the two dates, and valores. I pass the column as a plain name so that the cast and between text is produced in one place. The value filter becomes kv::CondicaoValorTexto(EditValorAb->Text(), valores). The trimming and empty check move inside it, so the call site appends unconditionally. Mark-all becomes kv::MarcaTodosDaLista(QueryDoc, DBGrid1->Columns(0), predicate). Here the predicate is a lambda over const TDataSet& that calls temConta(l, l.RecNo()).

The predicate argument is the one real design choice. The voucher form marks every row without a condition, but this form must not mark rows without an account. One option is a separate helper for filtered marking. A cleaner one is a single helper where the predicate is optional, so forms with no condition pass nothing. Because temConta already takes a dataset and a record number, the lambda adapts to it without changes to temConta. I keep the Active/IsEmpty guard in MarcarTodos, and mostraContador still runs afterwards.

Edge cases need care. Parameter order in valores must stay the same, the period dates after the :0 parameter and before the later filters, because the placeholders are positional. The value filter must still add nothing for blank or whitespace-only input. The period SQL text should match what was concatenated inline, including the outer parentheses. For mark-all, I need to confirm the shared helper uses "X" as this form's mark and toggles on the title caption the same way. The old code here ended on First(), while the voucher form restored the previous RecNo, so I should check which cursor position the helper leaves. The Esc path must still set k to 0 so the key does not leak into TeclaForm.

Tests should compare the SQL text and valores produced by Selecionar, with and without CheckQData and for both ComboData choices. That shows the period and value clauses are unchanged, and that blank value text adds nothing. A mark-all test on a list mixing rows with and without accounts should show that only qualifying rows get marked and that a second call clears every row. Esc over an empty list should fall through to TeclaForm. Esc over a loaded list should prompt and close only on a 6 reply.